In the runtime, the word "spawn" means two unrelated things. It starts an operating-system child process, and it also launches a coroutine task. Calls such as spawn(ex, o) and spawn(ex, lambda) look alike but do different things. The process-starting API should get its own distinct name so that call sites read unambiguously.

Right now runtime/spawn.hpp declares SpawnOptions and a free function spawn(const Executor&, const SpawnOptions&) returning a Child. The same name spawn, along with spawn_on, also starts coroutines. In run_command, one block calls spawn for the process and then spawn twice more for the drain tasks. Only the argument types tell them apart. I'm renaming the process side to ChildOptions and start_child, and the header becomes runtime/child.hpp. The task launchers become spawn_task and spawn_task_on, so neither keeps the overloaded word. That is clearer than renaming just one side. ChildProcess::spawn becomes ChildProcess::start to match.

This is a pure rename, so behaviour must not change. The internal Spawner singleton becomes ChildStarter in child_starter.hpp, and the friend declaration in Child has to follow. Every include of runtime/spawn.hpp needs updating, including test helpers like this group fixture, where start_group now builds ChildOptions and calls start_child. The existing tests should still pass once their calls and includes use the new names. A leftover old name should fail to compile, which is a useful check in itself.